The history view's change lines describe moves in the library's slot numbers, such as "moves from slot 1 to slot 6". The review says the same changes by row and column on a page. The history should use the review's sentences: row and column when the editor's device grid is known, and the review's words with the subjects' own labels when no editor is present. Today the two views describe one change differently, and users see slot numbers they never see anywhere else.

At present `HistoryChangeLine::sentenceFor` uses `change.description()` in two ways. Without an editor it wraps the plain description in `shownText`. With an editor it passes a naming lambda that isolates each name and capitalises non-app names. Either way the places come from the library's slots. The review already builds its own sentences through `changeSentence` in change_sentences, which takes a naming function and optional places. I would rather call that than teach the history row a second slot-to-grid mapping. It keeps both views' wording identical, and the isolation and capitalisation details then live in one place.

Places need a grid, and the only grid known here is the editor's device's, via `editor->gridMetrics()`. The row therefore builds a `ChangePlaces` from the entry's before and after states. I hold it as a `unique_ptr`, so the row returns none when there is no editor or either state is missing. Hand-made entries probably lack them. The line constructor and `sentenceFor` gain a `const ChangePlaces*` parameter. Without an editor I name subjects by `label()` and pass null places, so the sentence falls back to slots. The call sites that build change lines also need the places passed in.

Tests should pin down several cases:
- A real before/after pair with an editor gives "row 1, column 1 to row 2, column 2" and never "slot".
- The same pair without an editor gives "slot 1 to slot 6".
- The existing tests compare against `changeSentence` with labels.